There are two problems with the transfer record of a download folder. First, if the record file is moved, deleted or replaced while a download has it open, the lines appended afterwards go into a file nobody reads, and those files are silently missing from the record. Second, refreshing the checksum list at the end of a download re-reads the whole record every time, which gets slow once a record holds a great many lines. Appends should always reach the record that actually sits in the folder, and updating the checksum list should cost about as much as the lines the download added.

Today appendLine takes the lock and calls openLocked, which reuses m_fd as long as it is open. Nothing checks that the descriptor still refers to the file at m_fileName. If someone renames, deletes or swaps the record, we keep writing into an orphaned inode. I'll add a stillInPlace check that compares st_ino and st_dev from fstat on m_fd against stat on the name. If they differ, or either call fails, I drop m_fd so openLocked opens the file currently at that path. I can't simply close the old descriptor, because the syncer thread may be in the middle of syncing it. So I park it in m_oldFds, and the destructor fdatasyncs and closes each one. A deleted file makes stat fail, and that counts as moved, which is what I want. The check costs one fstat and one stat per append, and that is worth checking with the per-line benchmark.

updateManifest currently reads the full RecordIndex and rewrites the manifest from scratch. I'll hand the job to a ManifestUpdate::run(m_folder, error) step, still under the record lock. Judging from the benchmark, it probably merges only the lines added since the last update, using a saved state file, and falls back to the whole record when that state is missing or its position cannot be trusted. That means the include changes from manifest.h to manifestupdate.h.

Tests should cover these cases. Rename the record between two appends and check that the second line lands in the new file at the original path. Delete the record and check that appending recreates it. Check that the destructor still closes everything it parked. Finally, check that the incrementally merged checksum list is identical to one built after removing the state file.